Saving an athlete sheet can leave out its photo when the file already holds that photo. This goes wrong after two kinds of removal: deleting sheets with an undo offered, and removing the sheets an import added. If a later import stores a sheet under the same id with a different photo, saving our sheet skips the photo, and the file keeps the import's photo. After either removal, the next save should store the photo again.

The repository remembers, per sheet id, what it last stored, so a save can leave out a photo the file already holds. The plain single-sheet deletion already drops that memory, and the existing case in AfterAFailedSaveOrADeletionThePhotoIsStoredAgain covers it: delete, let an import insert the same id with photo x'99', save, and the photo is stored again. Two other paths remove rows but do not drop the memory. One is removeSheets, which deletes the rows of an import inside a transaction. The other is the undo-offering deleteSheets, which goes through deleteKeepingRows. After either one, the session still believes the file holds our photo, so the next save leaves it out, and the stranger's photo remains.

The fix belongs where the row is deleted. Right after each DELETE of an athlete sheet, I call session.forgetStoredVersion(id) inside the same loop and transaction, in both removeSheets and deleteKeepingRows. That is the same thing the single deletion effectively does. Doing it in the session, next to the DELETE, keeps the memory matched to what the file holds. Clearing it later, after the transaction, could leave a window. I should still check whether undoing a deletion restores rows in a way that needs the stored version remembered again. Probably not, since forgetting only costs one extra photo write.

In the tests, the existing case hard-codes the id 's' in its INSERT. I pull that insert into a fixture helper, storeAnotherPhotoUnder, that takes the sheet's id. Then I add one case for deleteSheets and one for removeSheets. Each removes the sheet, stores another photo under its id, and relies on the shared assertion that saving puts our photo back into the file.